In the world tests, sound assertions only count the "sound class not found" trace line. A sound that the library actually has and plays is never counted, so those tests miss real playback. Tests should count every play of a sound since a chosen point, found or not.

Right now `played` counts only the trace lines of the form sound name plus "  sound class not found". Tests call `trace->clear()` before the action they check. That works only while the sound is missing from the library. Once the library has the sound, the mixer plays it, no trace line appears, and a check like `EXPECT_EQ(played("phoneRing"), 1)` would fail even though the sound did play. So `played` also has to add the entries in the global `SoundMixer` log for the sound name with "MC" appended. Clearing only the trace would leave stale mixer entries from earlier steps in that log.

I'll add a `markSounds()` helper that clears both the trace and the mixer log. Then I'll switch the call sites in these step tests, and in the other level tests, from `trace->clear()` to it. Callers keep working because `markSounds()` still clears the trace. A check like "no duck" still reads the trace lines after the mark. A test that expects zero plays should then hold whether the sound is present in the library or not.